The game now opens on a welcome that sits over the board. It shows the game's name, a line under it, and the buttons Continue Level N (only when a level is kept), New Game, Choose Level and How to Play. The text-fit tests run once at each window scale, and they check the history chart and every message box, but nothing checks this welcome. At a large scale, or with the extra Continue button, its words could be clipped or its buttons could overlap. I want the tests to catch that at every scale.

The text-fit test file runs once for each scale given by --scale=PERCENT. It already uses TextFits to check that the history chart's legend and axis read whole and that every message box label fits. The game window now makes a WelcomeScreen over game_, sized to GameGrid1's geometry. It shows the welcome at start and again after LevelEnded, and feeds it keeper_->KeptLevel(). Nothing here checks that its labels and buttons fit at a given scale. The screen-fit test now checks that the welcome lies whole on the screen, but that is about placement, not text.

I'll add one test that covers both layouts. For kept 0 the Continue button is hidden; for kept 8 it is shown with a level number in its text, which is probably its widest label. I call SetKeptLevel myself after building the Window and before show(), so the test does not depend on saved settings. Then I wait for the window to be exposed, so layouts have settled before I read any geometry. Because the test needs to reach each widget, the welcome must expose title(), tagline() and the four button getters. Those accessors probably need adding or checking in welcome_screen.h. The test also needs QPushButton and that header.

The checks I want to pin down are these. The welcome is visible, and its geometry is contained in w.game().rect(), so it stays over the board. The title and tagline each pass TextFits and lie inside welcome.rect(). For each button that is not hidden, I check that it passes TextFits, lies inside the welcome, and does not intersect any button already checked or the tagline. Checking the buttons one by one in order makes overlap detection simple and keeps the failure message naming the button's text. Finally, the count of visible buttons must be 4 with a kept level and 3 without. This catches a Continue button that fails to show or to hide.

I use isHidden rather than isVisible for the button filter. isHidden reflects the explicit hide state whatever the parent is doing, which makes the kept-level logic unambiguous. The header comment at the top of the file should mention the welcome alongside the chart and message boxes, so the file's purpose stays accurate.